Storing a QString through the SQLite statement wrapper does not always keep the text exact. If the text starts with U+FEFF, that character is dropped. If it starts with U+FFFE, the whole rest comes out byte-swapped. Stored log messages must be byte-for-byte what was written.

Statement::bind(int, const QString &) hands the string to sqlite3_bind_text16 as raw UTF-16 with SQLITE_TRANSIENT. With UTF-16 input, SQLite looks at the first code unit for a byte order mark. A leading U+FEFF is treated as a BOM and stripped. A leading U+FFFE is taken as the opposite byte order, so the remaining text is read swapped. Either way, a message that legitimately begins with those characters is corrupted. The string_view overloads bind UTF-8 and have no BOM sniffing. So the simplest fix is to convert with toUtf8() and forward to bind(int, std::string_view). That reuses the existing m_rc handling and avoids trying to escape or pre-pend a BOM myself. The string_view overload probably copies transiently; I still need to check that before the temporary QByteArray goes out of scope.

The tests need to compare stored bytes, not text read back through Qt's driver. SQLite's conversion to UTF-16 on the read side could itself replace U+FFFE and U+FFFF. So the auxiliary database helper should read CAST(message AS BLOB) and compare against message.toUtf8(). The insert test should use messages that begin with U+FEFF and U+FFFE.